A bookmark file opened from the command line is handled differently from one that is browsed for or remembered from the last run. A file that is not a bookmark file, or cannot be read, should be refused the same way on every way in, with one message. The window should then carry on with no bookmark file open.

Today show_search_window takes the bookmark file path. It calls SearchBookmarks::open_from_command_line itself and shows its own "is not a KESTRAN bookmark file" message if that fails. It then loads the window and selects tab 2 when a path was given. The window's load only calls window_->load() and refresh(), so a path kept in the settings from the last run is never checked when the window opens. A file that cannot be read only fails later, inside whatever reads it.

I want a single bookmarks load step, called from SearchWindowDialog::load right after window_->load(). It runs the same refusal check that Browse uses and closes the file with one message when the check fails. It also catches read errors. The start-up then just sets current_bookmark_path and passes a bool saying the Bookmarks tab should open. Callers of show_search_window probably need updating to match. Tests should pin down three things for each of the command line, Browse and the last-run setting. A foreign file gets one message naming it. No bookmark file stays open afterwards. The setting keeps what it held.